When a data collection run is stopped and started again, it finds where to go on from only the indices of the file's last reflection record whose R line has full length. It never checks that the count lines after that R line are complete. A record cut short by a kill, a power loss or a full disk therefore counts as measured and is skipped on resume. Resuming also needs more than the indices, such as the record's psi setting. Reading a data file back should give every record in order, with the numbers of its R line and whether the record is whole.

Today `last_reflection_record` walks the R lines through `for_each_record_line`. It keeps those of full length whose standard field (columns 94–97) reads 0, and copies the three indices from columns 8, 12 and 16 of the last one. It never looks at the S lines. A record whose R line was written but whose counts were lost looks exactly like a finished one. The only answer is one triple, so the caller cannot learn the sequence number, the psi value or the number of points. It cannot tell a standard from a reflection except by this filter, or tell where in the file the damage is.

I replace it with `read_record_heads`, which returns every record in append order. Each entry carries seq, hkl, psi, points and standard, plus a `whole` flag. Returning all heads instead of another "last X" query leaves the policy to the caller. The resume code can skip standards, find the last whole reflection and pick up at a later psi setting of the same triple; the new `from` in `start_point` points that way. I parse psi as a real with `from_chars`, requiring the rest of the field after leading blanks to be the number and the value to be finite. I read each of those R-line fields even when an earlier one fails, so a truncated R line still yields the numbers that could be read. A line cut before its number leaves seq at 0.

A record is whole only if all of these hold. Its R line is of `STDDATA_RECORD_LINE_LENGTH` with each of those fields read and a non-negative point count. It is followed by exactly (points + 9) / 10 S lines. Each S line is 1 + 8·n characters long and holds n readable counts, where n is the lesser of 10 and the counts still owed. An extra S line makes the remainder non-positive and spoils the record. I strip a trailing CR so CR LF files read the same, and skip empty lines. S lines before any R line are ignored. A record of zero points needs no count line. A last line that is complete but lacks its line end still comes through `getline` whole. A line cut inside or just after a count fails the length or integer check. A missing path or a path that is not a regular file gives an empty list.

The header declaration changes to the new struct and function, and `<vector>` is included there. The DC S front end loses its in-memory map of resume points and `last_reflection_record`. It will take its resume logic from a separate resume module that presumably uses these heads. That caller still needs a careful look so it treats a record that is not whole as not measured.

The test should pin down the seqs and the whole flags for several cases: no file, a blank file, a header alone, whole records with a standard among them, and CR LF endings. It should also cover an R line cut mid-line or before its number, an R line with no counts, and the first count line holding only 2 of 12 counts. The last count line cut within or after a count belongs in it too, along with a last line without its newline, a cut record followed by whole ones, and a record of no points.